Several lines in the ODBC recordset code run past the project's line-length limit. One is the SQL_BIT read call in ReadField, one is the throw in Recordset::Field when the cursor sits at BOF/EOF, and one is the row-building call in ReadRecordset. They should be rewrapped to fit the width the rest of the codebase now uses, with no change in behaviour. That keeps the code readable and keeps formatting checks quiet.

ReadField's SQL_BIT case calls SQLGetData with the column, SQL_C_BIT, the byte buffer and an indicator, all on one line inside statement.Check. Recordset::Field throws an EOdbcError on Eof() as a one-line if. ReadRecordset pushes each ReadField result in a single long expression. All three are wider than the limit the neighbouring connection, controller and repair code is being brought under. Those files break calls after the opening parenthesis or split the if body onto its own line, probably as a formatter would lay them out. I follow the same style here rather than add local variables or helpers. That keeps the code structure identical and makes this purely a whitespace change.

Nothing semantic may move. The message text "Either BOF or EOF is True, or the current record has been deleted" stays exactly the same. The null check on the indicator stays. The argument order to SQLGetData and ReadField stays, including the i + 1 column index. No new test is needed. The existing recordset tests should still pass unchanged, and a formatter check, if the project runs one, should report this file clean. I still need to check whether other lines in the file exceed the limit.